Two test files each carry their own copy of a read-only stream that starts failing with EIO once a set number of bytes has been handed out. They are used by the merge-threads tests and the read-error tests. The copies have already drifted apart a little in wording and layout. Tests that need an input whose reads fail partway through should share one helper, so a fix to it lands everywhere at once.

In this merge-threads test file, `FailingSource` holds the bytes, the `failAfter` limit and the position. `readFailing` sets `errno = EIO` and returns -1 once `at >= failAfter`. Otherwise it copies the smallest of the requested size, the bytes left before the limit, and the bytes left in the buffer. `readFailingAt` wires that into `fopencookie` in "rb" mode by hand. The read-error test file has the same struct and read function, plus its own `openFailing` wrapper. Keeping both copies risks them diverging, and anyone adding a third test that needs a failing input would copy the code again.

I'll move the struct, the read function and the opener into a shared support header next to `run_binary.h` and `temp_dir.h`, and expose a single `OpenFailingFile(FailingSource*)`. This follows the shape the read-error file already uses. It is better than leaving each test to build the `cookie_io_functions_t` itself. Callers keep brace-initialising `FailingSource{bytes, failAfter}` with `at` defaulting to zero, so the struct's field order and that default must stay as they are. The behaviour must not change: reads still stop at `failAfter` or at the end of the bytes, whichever comes first, and fail with EIO only once `failAfter` is reached. The existing tests are the check. `readFailingAt` and both read-error cases should report the same figures and incomplete files as before.